Tamix's prepare_flush_stores and flush_stores each spell out the same flat, product-quantized, SQ8 sequence separately. The fixed store order and the stop-at-first-error rule should be stated once, so the two cannot drift apart when a store is added or the order changes. Behaviour must stay the same.

Right now prepare_flush_stores and flush_stores each check flat_storage_, pq_storage_ and sq8_storage_ in turn. For each store that is present, they call prepare_flush or flush through TAMIX_TRY and return Ok() at the end. The two are identical apart from the method they call. The header comment on prepare_flush_stores only says "in the same order", which is a promise nothing in the code enforces. I want one private member template that takes a step, applies it to each present store in that order, and stops on the first error. Both functions then become one-liners that pass it lambdas calling prepare_flush or flush.

The step has to be a template, not a std::function or a virtual interface. The three stores are different types, so a generic lambda taking auto& fits, and the template is instantiated only in this file, where its body is defined.

Absent stores are skipped and an early error still short-circuits, exactly as before.

The header comments need rewording to describe the shared helper.

A test should check two things for both entry points. First, that with only some stores present, the calls happen in flat, PQ, SQ8 order. Second, that a failure in an earlier store means later stores are never called.